Scanning a tree means opening thousands of small files, and each one currently allocates a fresh buffer of the first-read size just to read it. For small files that allocation costs more than the read. Make reading small files avoid a per-file heap allocation while keeping the same results. Large files, non-regular files and FIFOs must behave as before. Document any new constraint on how long a small file's view stays valid.

Right now every FileBytes owns a first_ buffer, created with make_unique_for_overwrite of kFirstRead bytes in Load. It does one read into it, retrying on EINTR. If that read comes back short, bytes_ points straight into first_, and the file is finished. If the read fills the buffer, Load calls fstat and either maps the file or copies the first kFirstRead bytes into rest_ and reads the remainder. So the allocation happens once per file, and for the common case of a small file it is the largest cost. My plan is a thread_local buffer allocated once per thread. I will drop the first_ member, read into that buffer, and copy out of it into rest_ as before.

The cost is lifetime. A small file's bytes_ now points into storage that the next FileBytes built on the same thread will overwrite. Any caller that keeps two views alive at once, or keeps a view after building another, would read garbage without any error. The class comment has to state this, and I need to check the callers to confirm each finishes with one view before opening the next. A pool or arena would avoid the aliasing, but it brings back bookkeeping for a very small gain. Paths that fill the buffer are unaffected, since mmap and rest_ own their bytes. A test should check that contents match for a file just under kFirstRead and for one exactly at it. It should also check that a second FileBytes on the same thread overwrites the first one's short view, so the contract is pinned down.